The editor has no way to get back to a table it worked on recently. The user has to browse for the DBD or the archive again every time, and nothing can reopen the last table when the program starts. It also has no menu for showing or hiding its side panels: the check panel, the comparison panel, the real-world panel and the map tab. Users want a "Recent files" list in the DBD file menu, an option to reopen the last table at start, and a "View" menu that toggles those panels. A DBD the table is saved to should count as a recent file too.

CommandFamilies builds each command family (files, exchange, direct write, search, edition, compare, reconcile and the rest) and wires them together with callbacks. Menus() returns the ordered top-level menus: the file menus, Edition, Outils, Options and Aide. Tables() collects every family's command table so the main window can add them to the menus. Nothing here remembers which files were opened, and no family offers commands for the panels.

I will add two families. RecentCommands needs the context, the ini path (probably to persist the list), FileCommands to do the actual reopening, and the exchange commands. ViewCommands is constructed with no arguments. That fits, because the main window fills in each panel's visibility, start and stop callbacks later in WireViewPanels, since the window can reach both the docks and the map tab. Both families append their tables to Tables(). "Affichage" goes into Menus() between Edition and Outils, which gives a conventional Edit, View, Tools order. The main window then inserts the "Recents" submenu under FichierDBD right after the first table's rows and hands the numbered Recent items to RecentCommands.

Two hooks need care. Reopening a file while direct-write mode is active has to leave that mode first, just as the exchange commands do. So recent->LeaveDirectWrite is copied from exchange->LeaveDirectWrite, and it has to be assigned after that lambda is set, or the copy is empty. I also want a table saved as a DBD to become a recent entry, because from then on that DBD is the file being edited. I could make RecentCommands watch the session, but a Saved callback on the exchange commands is narrower. It calls recent->Opened with a Dbd source, the saved path and an empty entry name. Opens presumably report to RecentCommands through their own path, which still needs a look. The `this` capture is fine because the families live exactly as long as CommandFamilies. The member order in the header must put recent and view after files and exchange so that *files and *exchange are already built when recent is initialised.

Tests should pin down a few things. Saving to a DBD should put that path at the top of the recent list without duplicating it. A recent entry whose file is gone should be dropped with the RecentFileMissing message. Opening a recent file while in direct write should leave that mode first. The menu order should place Affichage between Edition and Outils, and the recent list should never grow beyond kRecentFilesKept.